The CRAM frame manager keeps its own private copies of device facts: the 14-bit DRA size limit, the 16-bit width of a LUTRAM data line, and frame 50 as the LUTRAM in-use flag frame. The devdb request checker and other frame-manager files hold the same numbers in copies of their own. If one copy is edited and the others are not, the checks that admit a device's data stop agreeing with the code that reads it. Each such fact should have one shared definition that every consumer uses, and all checks and messages should behave as they do now.

This file defines three device-fact constants in its anonymous namespace. DRA_MAX_MASK is the complement of 0x3FFF and backs the 14-bit DRA check in check_dras. DATALINE_BITS is 16 and is the data-line window used in reorder_lutram and read_lutram_info. LUTRAM_INFO_FRAME is 50 and is the frame in each row that carries the in-use flags. The devdb request checker has its own LUTRAM_INFO_FRAME and DATALINE_BITS. The bit-marking file, the EDCRC file and the member-reading code each have their own copies of related facts. Nothing ties these copies together, so the validator that accepts a device's tables and the frame manager that walks them can drift apart without anyone noticing.

I plan to move these facts into one devdb header, devdb_cram_facts.h, and include it wherever they are used. The data-line width becomes DEVDB_LUTRAM_DATALINE_BITS and the info frame becomes DEVDB_LUTRAM_INFO_FRAME. For the DRA check I want a predicate, devdb_yw_dra_fits, instead of a shared mask. A mask only makes sense next to its "& ... == 0" idiom, so every caller would repeat that. A named predicate states the rule once and keeps the 14-bit meaning in one place. The same reasoning covers the other files: devdb_sof_to_rbf_marker replaces the three-way marker comparison, devdb_dra_s4_info_has_byte_per_frame replaces a local helper, and devdb_phantomless_row_bytes replaces the header-bytes-plus-bitmap sum. The devdb checker's row count for NOP_CNOC_THREAD_ROWS will come from DEVDB_TK_DC_THREADS + 1, so it needs a look to confirm that value is 2.

One alternative the code suggests is leaving the frame manager's constants alone and pointing only the checker at a new header. That fixes only half of the duplication. Another is having the frame manager include the checker's internals, but those sit in an anonymous namespace in a .cpp file. A small facts header that both sides include is the cleanest option.

The behaviour has to stay exactly the same. devdb_yw_dra_fits(x) must be true precisely when x has no bits set above bit 13. Both constants must keep their current values of 16 and 50. I also need to keep the bounds as they are. reorder_lutram checks line + width <= image_frame_bits, because it copies the 16-bit window. read_lutram_info checks line + width < image_frame_bits, because it reads the flag bit just past the window. These differ on purpose and must not be merged. The ORBEX_REQUIRE message strings still contain the literal "16", "50" and "dra_max_mask". I will keep them as they are so that reported diagnostics do not change, though they could now state more than the constants define.

After the move, the local "Listed-bit list translations" constants stay in this file, because they are not device facts. The comment about frame 50 in read_lutram_info still holds.

Tests should cover the boundaries. A DRA of 0x3FFF passes and 0x4000 fails. A data line at image_frame_bits minus 16 is accepted by reorder_lutram and rejected by read_lutram_info. A row size of exactly 50 address lines fails and 51 passes. The flag read takes bit lutram_datalines[line] + 16 from frame row*lines + 50. A cross-check that the devdb request judge and the frame manager accept and reject the same DRA and data-line inputs would guard against the drift this change is meant to stop.